The option selectors should react only to clicks on their knob, right up to its edge pixels, and to nothing just outside it. The current check clicks far from the knob and at its centre, so an off-by-one hit area would go unnoticed.

Today the test clicks each selector at (100, 24), well clear of the knob, and expects the option to stay Activado. It then clicks at Pomo and expects Desactivado. Both points are far from the knob's boundary. A hit test that is a pixel too wide or too narrow, such as one mixing inclusive and exclusive rectangle edges, would pass unchanged.

I want to probe the boundary itself. I'll click one pixel outside each side at (3, 24), (34, 24), (18, 13) and (18, 35), and expect no toggle from any of them. Then I'll click a corner that is still inside the knob. Odd selectors get (4, 14) and even ones get (33, 34), so both corners are covered across the loop, and each option still toggles exactly once, so Desactivado is still the expected result. The selectors' hit-testing code probably needs a look to match these bounds. The hand-cursor test over the keys is being tightened the same way.